Pasting or dropping a folder whose documents need fresh identifiers can run out of identifiers partway through. Today the folder still gets placed, some of its documents end up with stale identifiers, and the files already copied are left behind. When the counter runs out, the user should be told, nothing of that partial copy should remain, and the folder should not be placed. Separately, after a rebuild the record that moved or arrived should always be selected, with its folders open, and shown in the location line.

Right now CopyPastedFiles and CopyAttachedFiles return void. The walk under them, renewDocuments, only reports failure as a bool from renewDocument. That bool mixes up two different cases: "the file could not be copied", which is worth a message but lets the walk carry on, and "no identifier left", which should stop everything. Because the caller never learns that the walk was cut short, it places the folder anyway. I'm splitting renewDocument's result into Copied, NotCopied and NoIdentifier. The walk will record the files it made, so that a run cut short can take them away again, and it will gather the names that failed into a single message of at most kListedFailures entries rather than one dialog per file. Both copy functions then return false when identifiers run out, and the paste and drop callers must check that and skip placing the node. Those callers still need a look.

I'm also rewording RebuildTree's contract: the focus node, or the root when focus is nullptr, is always selected, its folders opened, and shown in the location line. Keeping the place now only adds that previously open folders stay open. Tests should cover three things: the counter running out mid-paste leaves no new files and no new node; a failed copy still places the folder and lists the name; and a rebuild selects the moved record with keep-place off.